When a group manager is destroyed and the OPC library fails while one of its groups is released, the error escapes the destructor and later groups are never released. The destructor should release every group regardless. Showing the explorer without the library should raise only the not-found error.

Today ~TiOPCManager calls GroupClear(). When the library raises partway through, the exception leaves a destructor, which is probably fatal, and the groups after the failing one never reach the library. I replace that call with a loop that deletes index 0 until FGroupList is empty and swallows any error from each GroupDelete. The loop only ends if GroupDelete takes the group out of the list before it calls the library. I need to confirm that order in GroupDelete, because otherwise a failing call leaves the entry in place and the loop spins forever. I also keep the ManagerDestroyed notice after the loop.

ExplorerShow currently calls ServerConnectionGetCount() only to provoke the not-found error. When a library is present, that same call also depends on the entry point and can fail on its own. I move the presence test from the wrappers' shared call helper into a declared function that the helper and ExplorerShow both call. The error text stays identical, and no window opens before the test.

The fake library needs GroupDelete to honour its failing set. A test should then show that a manager with several groups, destroyed while GroupDelete fails, does not throw and calls GroupDelete once per group.